Clicking Diagnose on an automatic compass and accepting the baud-rate adjustment blocks the caller until the search ends, and other queued work runs inside that call. Diagnose should return at once, leave the caller's event loop running, and report the end of the diagnosis on the calling thread. A second click during a search should show nothing. Stopping the compass should still report the end, and destroying it should drop the end silently. Start should also give back a result that carries the failure text, not a bare 1 or 0, so callers can show why the port failed.

Today CCompass::Start returns an int: 1 when the compass is usable or already started, 0 when the port failed. A caller that wants to say why must ask GetStatusText separately. Diagnose explains the status and, if the user agrees, runs the baud-rate search on its own thread. The QEventLoop include suggests it then waits in a local loop until the search ends. That loop is the trouble. Anything the application posted earlier runs from inside Diagnose, and the caller cannot tell when the diagnosis is really over. Stop interrupts the HMR and waits on m_search. Nothing deals with a search whose end is still queued when the compass goes away.

I'll make Diagnose take an optional done callback and return straight away once the search starts. The search's end, including the final "Baud Rate adjustment complete" message, is delivered to the calling thread by a queued call, and done runs after it. I'll split the status explanation into ExplainStatus, which returns whether an adjustment should start. Manual mode, a missing HMR and plain messages all return false, and then done runs at once. IsDiagnosing reports whether m_search exists. If a search is already running, Diagnose shows nothing and calls done immediately, so a button handler never waits forever. I prefer a callback to a signal: the tests and the existing callers only need a one-shot completion.

Lifetime needs care. Stop and the failed-start path in Start both go through InterruptBaudRateSearch, which ends the thread within a command's time. The user asked for the adjustment, so its end is still reported after Stop. The destructor deletes m_search after Stop. The queued end is bound to an object owned by the compass, probably a QObject context, so it is dropped with it: done never runs and no message appears. Start gains the interrupt before shutting down an HMR left over from a failed start, because the mailbox must outlive what feeds it.

Start now returns Result. Success covers manual mode and an already started compass. On failure the message is the connect status text, for example "Invalid COM Port or Port In-Use(2)". It comes straight from CSerialHMR::Connect, which returns a Result now too. The Diagnose switch names CSerialHMR::kPortNotFound rather than SerialError::FileNotFound. CompassUi() becomes a reference, and SetCompassUi returns the previous UI. With none installed, the fallback presumably cancels the dialog, so ShowConfiguration returns 0 and leaves the settings alone. Callers of Start and Diagnose elsewhere still need a look.

The tests switch to checking .ok and the failure message. The diagnose tests drive the loop with ProcessUntil until done. The key test posts a handler before calling Diagnose and checks several things. The handler has not run when Diagnose returns, and done is false. IsDiagnosing is true, and only the question has been shown. After processing, the handler has run outside the call and the bytes on the pty match as before. A new test runs twice, with a stop and with a destruction. A second Diagnose during the search completes at once with no extra message. After Stop, done fires with the completion text. After reset and a couple of processEvents, done stays false and the message count stays at one.

The configuration test also pins that restoring the previous UI returns ours. A following ShowConfiguration then returns 0 and keeps the stored azimuth.